On GTK, the print preview breaks the editor's text into pages differently from what File > Print actually prints. The preview measures the fonts on the screen, and the printer measures them differently, so the preview can show a different page count, and its pages start and end on other lines than the printed pages. Users who check page breaks in the preview are misled. The preview should show the same number of pages, and each page should hold the same lines as the printed output. This should hold for every paper size and orientation chosen in Page Setup.

Today EditPrint::CountPages and OnPrintPage pass one device context to Scintilla's FormatRange for both drawing and measuring. In the preview that device context is a screen-backed one, so line heights and text widths come from screen font metrics. When File > Print runs, the same code measures on wxGTK's printer device context, which goes through a GTK print context and cairo at 72 dpi. Those two measure the same fonts differently, so the lines that fit a page differ, and the page breaks and page counts drift apart.

FormatRange already accepts separate target and measure contexts. So the cleanest fix is to keep drawing on the preview's context and measure on something that measures like the printer. EditPrint gets a layout device context it does not own, set through SetLayoutDC. That context is used for counting pages and as the measure argument when drawing. Its user scale has to match the drawing units of the page, so LayoutOn sets a scale from the screen PPI and the layout context's own PPI and size. The page size in millimetres should also come from the layout context when one is set, so the page rect agrees with what the printer reports.

The hard part is getting a wxPrinterDC on GTK without printing. wxGTK's printer DC measures through the GtkPrintContext stored in the native print data, and GTK only hands out a print context to a running print operation. I could hand-build a cairo context, but wxPrinterDC expects a real GtkPrintContext. So I run a GtkPrintOperation with the PREVIEW action and catch the "preview" signal. There I give the context a cairo context on a PDF surface that writes nowhere, at 72 dpi like GTK printing, keep a reference to the context, and return TRUE so no preview window is ever shown. The operation needs allow_async, or a preview would spin its own loop until it ends. It also needs n_pages set to 1, because with no pages GTK ends the preview, and with it the context, at once. While I construct the wxPrinterDC I swap the print context into wxGtkPrintNativeData, then restore the old one. Paper and orientation come from the print settings, so the layout follows Page Setup.

All of this lives in a PrinterLayout object owned by EditPrintPreview for the preview's life. Edge cases: if the native data is not GTK's, or GTK never emits the signal, or the DC is not OK, GetDC returns null. SetLayoutDC(nullptr) then falls back to the old behaviour. Teardown order matters. The DC has to go first, then the preview is ended, then the context is released, and the signal handler is disconnected before the operation is released. The preview's destructor clears the printout's layout DC before m_layout is destroyed, so the printout never holds a dangling pointer. Only the shown printout gets a layout DC. The one used for printing still measures on the real printer DC.

Setting SetLayoutDC also resets m_countedOn, so the pages are counted again on the new context. To let a test see what was drawn, EditPrint records m_drawnFrom and m_drawnTo around each OnPrintPage.

The test should print to PDF for A4 portrait, A4 landscape and A5 portrait after answering Page Setup. For each case it opens the preview and records the page count and the first and last line markers on pages one and two. It then prints, and expects the same page count and the same first and last markers on the first two PDF pages.